A download that fails during a periodic check is not reported in the status bar, so a user cannot tell that the task's page could not be fetched. The wanted outcome is that a failed periodic check shows a status message naming the task and the reason. The new failure tests also need to create a task through the new-task dialog, just as two existing test files already do.

This test file has its own createThroughDialog. It fills lineEditTaskName, lineEditWebaddress and lineEditGrabtext, sets the grab text to "qt", and presses pushButtonOk. A zero-delay timer fires it after action_New_Task opens the modal dialog. Another test file writes the same sequence inline. The new failure tests need the same step. A third copy would drift, so I am moving the helper into a shared tests/app/newtaskdialog.h. All three test files will include it. The old doc comment "Fills the new-task dialog once it shows and presses Ok." probably belongs with the shared helper, so I will check that it moves there rather than being left dangling in this file.

On the app side, TaskChecker gets a backgroundCheckFailed signal. It is emitted when a background fetch's page is not ok and carries failureReason(page). MainWindow shows it as "The page of %1 could not be downloaded (%2)." The test should pin down this message for the 404, refused and timeout cases. For the timeout case, only the prefix is asserted.